hostsim prints a hard-coded "1.0.0" for --version, which will drift from the actual release now that other tools, such as pxdata, report the shared project version. hostsim should stop claiming a version of its own rather than report a stale one.

Today main scans every argument before anything else runs. --help or -h prints kUsage and returns 0. --version prints "hostsim" followed by kVersion, a literal "1.0.0", and also returns 0. Nothing ties that literal to a real release. pxdata is moving to the shared PX_VERSION, so hostsim would be the one tool still printing a frozen number. I could include px_version.h here the same way. But hostsim is a simulator rather than a shipped tool, so I would rather drop the flag and kVersion entirely than keep a version report nobody needs.

With the early check gone, --version falls through to normal argument handling. I still need to check what that parser does with an unknown flag; probably it gives a usage error. The shown kUsage lines don't mention --version, but the rest of the text and any docs or scripts calling hostsim --version need a look. A test should pin down two things: --help and -h still print usage and exit 0, and --version no longer prints "hostsim 1.0.0".